The display manager's header pulls in the analysis log and embeds four logs by value, so the display code cannot be built or tested without the analysis side. The display layer should depend only on an opaque per-slot log. The logs should be plugged in from outside, and tests and tools must keep working.

Today graphs_t holds AnalysisLog logs[kDisplays] by value, which forces the display header to include analysis/analysis_log.h. The display code therefore reaches straight into the analysis module. I want the display side to see only a forward-declared AnalysisLog. It will hold pointers plus a small table of function hooks. The concrete logs live on the console side and get wired in by an installer called once from main, before the GUI thread starts. I use a plugin step rather than moving the array into the display code, because the existing install_*_graphs calls already work this way.

The edge case is order. Until the installer runs, logs[i] is null and the hooks are empty, so anything that builds a display frame must call it first. That covers main, the benchmark, and this frame test. In this test the fixture calls install_analysis_logs and includes console/console.h for its declaration. The transform assertion now compares the call's log against the pointer in g_graphs.logs[3]. It first asserts that pointer is non-null, so a missed install fails clearly instead of passing a null comparison.